Marlow reads and saves its user settings file under the XDG config folder without checking what that path really is. If the path is a named pipe, or a link to one, starting Marlow can hang. If it is a link, saving can probably replace the link with a plain file. The settings file should be used only when it is a regular file or does not exist yet. Anything else should be left untouched, and Marlow should start on its default settings and say why, so it never hangs or overwrites what the user put there.

Right now the user settings come from a QSettings store built straight on the default per-user path, Korvane/Marlow.conf under XDG_CONFIG_HOME. QSettings opens and reads whatever sits at that path. A FIFO there blocks the read until a writer shows up. A symlink loop turns into a quiet failure with nothing said. On sync, QSettings probably writes a fresh file and renames it into place, so a link there would be replaced. No code ever tells the user that their file was not used.

I want one owner, a UserSettings object. It decides once, at construction, whether the file may be used and hands out the store through Store(). If the file is refused, Refusal() returns the whole sentence: the path, ": ", the reason, and "; Marlow runs on its default settings and saves none there". In that case the store is empty and in memory only, so setValue and sync never touch the path. Checking with stat first and then letting QSettings open the file is not enough, because it races and still blocks on a pipe. I would rather open without blocking, follow links, and take the type from fstat. A link to a pipe then reports "is not a regular file (a named pipe)", and a self-link reports the system text "Too many levels of symbolic links". A missing file is still allowed, so first-run saving keeps working. Whatever shows the refusal to the user still needs wiring at the call sites that now build QSettings themselves.

The test points XDG_CONFIG_HOME at a temp dir and writes a real Marlow.conf with a Path key. It then checks three cases: the regular file, a link to a FIFO, and a link to itself. For each one it checks the exact refusal text, whether Path was loaded, and whether a link is still there after writing Port and syncing. At the end the FIFO must still be a FIFO. If anything blocked, the test would hang rather than pass.